The Layers palette is English-only and its small drawn pictures look wrong on some screens. The palette title, the tab captions ("Layers", "Image Library"), the folder button's tooltip, the library's tooltip, the "Folder UP" entry and the "Barcode — %1" object text are all fixed English strings, so a translated build still shows them in English. The flag icons (eye, pencil, printer, current arrow) are drawn at a fixed size, so they look blurry on high-DPI screens and hard to see on dark themes. I want these texts translatable and the icons sharp and visible wherever the palettes run.

Right now the layer palette builds every visible string with QStringLiteral: the title passed to TfmPallet, the two tab captions, the tooltip on the "..." folder button, the tooltip on lv2, the caption of the QFileDialog::getExistingDirectory call, the "Folder UP" entry in ShowFolder, and the "Barcode — %1" entry that LoadLayers lists for barcode objects. None of these can pass through a translator. The other palettes have the same problem, and they are getting the same treatment now. Properties, the text palette and the filling and shadow editors all switch to QCoreApplication::translate with the context "Zarvello". I keep that context here too, so lupdate collects every palette into one catalogue.

I use QCoreApplication::translate and not tr() because the icon helper and some of the other palette code are free functions in anonymous namespaces. One fixed context also keeps entries shared: "Layers" shows up both as the palette title and as a tab caption, and both should map to a single entry. Some strings have to stay as they are. "LAYERS" is the palette key, the object names identify widgets, and "..." is not words. The barcode entry keeps its %1 placeholder inside the translated string, so a translation can place the caption anywhere.

The second problem is in FlagPicture. It builds a plain 16×16 QPixmap filled transparent. That pixmap ignores the device pixel ratio, so Qt scales it up on high-DPI screens and it comes out soft. It also has nothing to keep it visible on a dark palette, where the dark blue ink (0, 0, 140) nearly disappears. PaletteWidgets already offers ScreenPixmap and WithLightEdge, and the lock, alignment and tiling pictures in the other files use them. I take the pixmap from ScreenPixmap(QSize(16, 16)) and keep drawing in the same 16-unit coordinates. I then call p.end() before converting, because the painter must release the pixmap before toImage. Then I pass the result through WithLightEdge and wrap it in QIcon(QPixmap::fromImage(...)). FlagPicture gets called for all eight icons in the constructor's loop, so this one spot covers every flag picture.

There are edge cases. The device pixel ratio has to survive the trip through toImage and fromImage, otherwise the icon turns up at double size. I should check that QImage carries the ratio and that WithLightEdge keeps it on the image it returns. The strike-through line for the off state is drawn in the same coordinates, so it should scale along with the rest. Translated captions can be longer than the English ones. The flag columns are fixed at 30 pixels, but they hold icons, not text, so they do not need to change.

Beyond this file, I need to add the two includes, palettes/PaletteWidgets.h and QCoreApplication. I should also probably check whether ObjectKindName, which gives the names for objects that are not barcodes, already returns translated text. Otherwise the list would mix translated and English names. I leave the translation catalogue to whatever build step already runs lupdate.

A test should check that the palette's tab captions and window title come through the translator: install a translator with a known "Zarvello" entry and compare. It should also check that each of the eight icons, on a screen with a ratio above 1, gives a pixmap with that device pixel ratio and a logical size of 16×16.